The end-to-end test for the first render click repeats the render flow's option strings and camera block literally. That duplicates what the render flow's checked-in text already defines. Any change to that text breaks the test for no real reason. The test should keep only the checks that are its own.

The test FirstClickStartsTheRendererAndSendsEverything checks that exactly one renderer starts. It then searches the scene text for several literals: "import_adjust_camera" on, "import_adjust_environment" on, the "import_use_camera" "Active Camera" option, "meter_scale" 1000, and a camera "Active Camera" block. All of these come from the render flow's checked-in text. Asserting each one again makes the test a second copy of that text, and it adds nothing about the end-to-end path.

I'll keep a single probe, the "import_adjust_camera" on check. That shows the options reached the scene. I'll add a comment saying the options and the camera are those of the checked-in text. I'll drop the other four lookups. The process-identifier regex and the check that no component carries "flags 1" stay, because they cover behaviour this test owns. Whether anything else checks the checked-in text's contents still needs a look.